The status bar's save indicator ("Saved", "Saving...", "Not saved — retrying") is always shown in English, even when the app runs with a translation loaded. The same is true of other user-facing strings around the UI. These labels should go through Qt's translation system so translators can supply them and users see them in their own language. The status bar's behaviour of replacing the old save state with the new one must stay the same.

Right now the status bar keeps the three save-state labels as file-scope QStringLiteral constants in an anonymous namespace. They feed withSuffix, withSavedState, setSavedState and setSaveFailing. Because they are plain literals, lupdate never extracts them and no translator can reach them. I can't just wrap the constants in tr(). They are static QStrings built during static initialisation, before any QTranslator is installed, so they would freeze to English. So I'm turning each one into a small function that calls StatusBar::tr at call time. That files the strings under the StatusBar context and picks up whatever translation is active.

The subtle part is withSuffix. It compares the label's current text against each known state so it can strip a bare state and not append a second one. That check must now compare against the translated strings, which the functions give naturally. If the language changed while the app was running, a label holding the old-language text would no longer match. That is an edge case worth noting. Calling tr on every update is cheap enough. The other files get the same treatment, through tr in widgets or QCoreApplication::translate in free functions. The attachment size moves to an "%1 KB" pattern so word order can be translated. A test should check that the save-state transitions still replace rather than stack, e.g. Saving then Saved gives one suffix, and that failing shows the not-saved text.